The result-row benchmark only measures filling the list while it is unsorted. Users often sort the result list by clicking a column header before or during a search, so each row goes to its sorted place. The benchmark should also cover filling a list already sorted by file name and by type, so regressions in that path show up.

Today BM_AddResultRows builds a fresh Window on every iteration, with timing paused, and then times Fill(). The list is never sorted at that point, so only the append path is measured. The sorted insertion path goes unmeasured. There a row is placed by the active sort column, and when sorting by the type column a row probably has to move again once its type cell is written. That second path is likely the expensive one.

I want a benchmark argument that picks the column: 0 means unsorted, 1 is "Dateiname" and 4 is "Typ". While timing is still paused, I emit ColumnClick on lvErg for ColumnHeaders().Item(range), so setting up the sort is not counted. Emitting the real signal is better than setting sort properties directly, because it follows the same path a user's click does. The index has to be cast to int for Item(). BENCHMARK then registers Arg(0), Arg(1) and Arg(4). I should check that one click starts sorting ascending, and that column 4 really is the type column. SetItemsProcessed stays at kRows per iteration.